ORACLE gates on the graphics cards, controlled or not, give every thread a local amplitude buffer sized for the widest gate (eight targets), whatever the gate's actual width. The driver reserves that per-thread memory for every thread the card can hold at once. On a full card, launches can then fail even for small oracles. Each task should keep only the amplitudes its own gate needs.

Right now ORACLERecord reads its target count k from qubit_count at run time. It declares a stack array of 1 << kMaxDeviceTargets complex amplitudes, so every oracle kernel's local frame is sized for an eight-target gate. The driver reserves that frame for each resident thread. For small oracles this wastes memory, and beside a full card the reservation may not fit at all. The fix is to make the target count a template parameter K. The array then becomes 2^K amplitudes, the loops have constant bounds, and spread drops its k argument. Up to K of 5 I unroll the loops so the amplitudes stay in registers. Unrolling the wider loops would spill past the array.

This list of kernel functors registers one kernel per type. It now needs R<1> through R<8> for both ORACLERecord and CORACLERecord, which I generate with a small per-count macro. The launch side then has to dispatch on target_count, and it throws for any count outside 1 to 8. A test should pin that a launch is refused when free memory is one byte short of 16 << K bytes per resident thread, and accepted when it is exactly enough.